The capture daemon still sends each frame through a stop-gap handler inside the frame decoder. That handler reads the daemon's options from process-wide globals and counts drops in a counter nobody else can reach. Decoding and record building are tangled together, and replay and the benchmark have to borrow the same shortcut. I want the daemon to own its decode→record→publish chain and that chain's state itself. The -S and -R options and the published records should stay as they are today. Then the decoder stands alone, drops can be accounted for, and offline tools can run the same chain.

Today the daemon hands `zel::packet` to `pcap_dispatch` and passes the address of a local `int dlt` as the user pointer. That handler lives in the datagram code. It calls `decode_frame` with a file-scope `adapter_drops`, formats the source and destination endpoints into strings, and calls the old `parse_sip` with the payload, the strings and the time stamp. Where the record then goes is decided elsewhere, probably through a sink pointer. The comment on `adapter_drops` already says it only lasts until the daemon wires the stages itself. Meanwhile `-S` and `-R` poke `zel::set_switch_id(optarg)` and `zel::include_raw`, which are globals from the capture-settings header.

The need is to finish that wiring. `parse_sip` now takes the decoded datagram, a set of record options, a record buffer and the drop counts. It returns the finished record as a `string_view`, empty when there is nothing to say. So the daemon has to supply all of that, and then publish the record. `pcap_dispatch` gives the callback exactly one user pointer, so I gather the link type, the options, the drop counts and the record buffer into one struct and pass its address. The handler is a small local function: decode, return on nothing, build, and call `zel::publish` only when the record is non-empty. I don't keep the adapter with a fatter pointer, because that would leave the decoder depending on record building and keep the drop counter private to it.

The record buffer is around 112 KiB, so I make the chain object a function-level static in `main` rather than a stack local. The daemon is single-threaded around dispatch, so one static instance is fine. Option parsing now writes into `chain.options`: `set_switch_id` takes the options as its first argument, and `-R` clears `chain.options.include_raw`. The startup line prints the switch id from the same place. The link type is still read once, after activation, and is now stored in `chain.dlt` instead of a separate local.

Other places follow. The datagram code loses `packet`, `format_endpoint`, `put_decimal` and `adapter_drops`, and with them its include of the SIP record header. The daemon drops the capture-settings include and pulls in the drop-counts and SIP record headers plus `<string_view>`. Replay gets the same chain shape, with its frame and record counters and the quiet flag moved in. The benchmark calls `decode_frame` and `parse_sip` directly with its own options, instead of setting and then restoring globals. I should still check whether any remaining code refers to `zel::include_raw`, `record_sink` or `zel::packet`.

For testing, the key guarantee is that a frame leads to the same published bytes as before. Replaying a capture and comparing its output, with and without raw, pins that down. So does a run with `-S` set. Frames that fail to decode, or yield an empty record, must publish nothing. The benchmark's zero-allocations-per-record check should still hold with the caller-owned buffer.